The App wrapper says only the thread that made it may touch Tcl/Tk, but nothing enforces that. If a worker thread calls call, exec, query, after, update, or creates or changes a widget, the code goes straight into Tcl from the wrong thread. That can corrupt the interpreter or crash later, far from the real bug, and nothing points at the caller. Make such calls fail loudly and at the right place. Debug builds should stop immediately. Release builds should log which operation was attempted and do nothing, returning empty or zero values. post() and poster() stay the way for other threads to reach the loop.

Today App records nothing about the thread that constructed it. call, query, exec, split_list, create_command, delete_command, after, after_cancel, run, quit, update, update_idletasks, and the font, photo and widget bookkeeping helpers all go straight to the Tcl interpreter or to App's own maps. The rule that only the loop thread may touch Tcl lives only in the header comment. Tcl interpreters are bound to the thread that created them, so a stray call from a worker gives undefined behaviour instead of a clear error.

My plan is to capture std::this_thread::get_id() in the constructor's initializer list as loop_thread_. I'll add one public helper, on_loop_thread(what), that returns true on that thread. On any other thread it logs "Tk <what> called off the event-loop thread; not run", asserts, and returns false. Every entry point then starts with a guard and returns a neutral value: an empty string for call, query and create_command, 0 for after and the text metrics, and nullptr for tk_window. font and photo return const references, so each of them needs a function-local static empty string to hand back. delete_command already bails when interp_ is null; the thread check joins that same condition.

I considered marshalling the call onto the loop thread through post() automatically. I'm not doing that. call and query return results synchronously, so blocking the worker could deadlock when the loop itself is waiting on that worker. It would also hide a design mistake. Throwing is another option, but an exception thrown into an arbitrary worker or a destructor path is worse than a logged no-op. So release builds degrade quietly with a log line, while debug builds assert so the bug shows up at its source. post() and poster() stay unguarded because they are exactly the cross-thread route. rgb and mapped_family are guarded too, since they touch caches and issue queries. The guard in mapped_family comes before the lazy font-family load.

Widgets need matching handling. The Widget constructors should check the thread and mark the widget destroyed when they run off the loop thread, so it never exists. attach() should skip adopt() when the widget is already destroyed. handler_command should refuse to create its Tcl command off-thread. The factory that checks whether build() ran its base class currently throws when the widget is not attached. It has to accept a widget that never exists, so its test becomes "not attached and exists", or an off-thread create would throw a misleading logic_error. That factory also calls destroy() in its catch path, which probably needs a look for the off-thread case. I'll also update the header comment to document this behaviour.

Edge cases: adopt and release are guarded, so a widget made off-thread never enters widgets_. A label->destroy() from a worker must leave the real widget alive. quit() is guarded too, which means quitting from a worker has to go through post(). I should make sure the guard runs before the tk_calls_ counters increment, so refused calls are not counted.

Testing depends on NDEBUG. In release builds, a worker should try call, exec, query, create_command, after, update, destroying an existing label, and creating a new one, then post() a closure. The test should check the empty and zero results, that tk_calls total is unchanged, that the log has the expected messages, and that no ::touched variable appears. After the worker finishes, a loop-thread update should run the posted closure but not the timer, and the label should survive with its text and the widget count unchanged. In debug builds, a threadsafe death test should expect the process to die with "off the event-loop thread".